The login view's handling of game links is only checked for script-opened windows. A plain link with a new-window target that points at the game should also switch the app to the game, with its query string kept and no popup. An empty address typed into the view should reach the browser engine unchanged. Failing parameterized policy tests should name the failing case readably.

Today the view tests check that a `window.open` of the game URL from the login view ends in a single `SwitchToGame` host call rather than a new window. A `target=_blank` anchor reaches the new-window path through a user click, not script, so it may carry a different navigation context. I want a test that pins the same result for it: a `/Portal/JoinGame/Code?from=link` link gives exactly one `SwitchToGame` entry with the full URL, query included, and `BrowserPopup::OpenCount()` stays 0. A popup could appear after the switch, so I spin a short while before checking the count. The anchor gets block display and a fixed height so `ClickElement` reliably hits it.

The other edge is `view_.Navigate("")`. The view should not treat an empty string as a game address or block it. It should pass it on and let the engine load `about:blank`, with nothing in `host_.log`.

Separately, the parameterized `PortalPageTest`, `BeforeNavigateTest` and `NewWindowTest` cases print as raw bytes when they fail. Adding `PrintTo` for each case struct makes the output name the case (name, or url and cache).